Reading a camera's device information through the board interface currently hands back a raw pointer into the controller's internal discovery record, which callers then hold. Instead, they should receive their own copy of the information, or a clear "none" when no controller or camera is present, so nothing depends on controller-owned storage.

Right now `ReadCameraInfo` on the board interface forwards to the controller and returns a `VgcCameraInfo*`, null without a controller. The CXP and CLHS controllers fill the discovery info and then `const_cast` away const on `GetCameraInfo(id)`, so callers such as `VGCCameraInterface::GetCameraInfo` hold a pointer into storage they don't own. A comment there even notes that callers may hold the texts. I'll return `std::optional<CameraInfoTexts>` instead, a copy built from the discovery record, with `std::nullopt` where null was returned before. That fits better than a shared_ptr or an out-parameter, because absence and ownership are expressed together.

Every override has to follow: the base, CXP, CLHS and the test double, which copies `*cameraInfo_` when it is set. Callers switch to `texts->Record()`, and I'll add a `SetCameraInfo` overload taking the optional. Tests should check that no controller, no discovery info and a negative master id each give none. A valid read should return values equal to the stored record.